The audio device tests have grown repetitive and drift beyond their subject. Three tests build the same two-device list, a microphone and a line input, word for word. Transport codes and transport names are checked in two separate tests that really describe one mapping. The file also tests the default-input listener and whole-device equality, which are not about reading devices. I want the file cut down to what it is for: how devices are read, looked up and reported, with each fact checked once and shared setup written once. That keeps the suite quick to read and cheap to change.

Today AudioDeviceTest carries only an AudioDoubles::Installation, and the tests build their own hardware.deviceList. ADeviceThatCannotBeReadIsReportedWithTheIdsAndLeftOut, LookupByUniqueIdReadsTheDeviceAgain and TheDefaultInputIsReadThroughItsId all start from the same list: namedInput(1, "mic", "Microphone", TransportCode::usb, 1) and namedInput(2, "line", "Line In", TransportCode::pci, 2). The ids 1 and 2 and the unique ids "mic" and "line" are what those tests check against, so the copies have to stay identical. That is the most obvious duplication.

I am moving that list into a protected helper on the fixture, useMicAndLine, which sets doubles.hardware.deviceList. A helper function fits better than filling the list in a constructor or SetUp. Some tests need a different list, such as the single "odd" device in the transport test, and others set per-test state like deviceErrors or defaultInput after the list is in place. A plain call lets each test opt in and then add its own setup, in the same order as now.

The two transport tests check one mapping from two directions. One turns four-char codes into AudioTransportType: "1394" gives firewire, and "zzzz" or 0 give unknown, and a device read with an odd code also comes out unknown. The other checks that every case in allCases() survives rawValue and fromRawValue, and that "USB", "virtualDevice" and the empty string are rejected. I am merging them into one test named for both codes and names. The rejected strings become a loop over a small list that streams each string into the failure message, so a failure still says which input slipped through. The edge cases stay the same: the zero code, an unknown code, case-sensitive "USB", and the empty name.

Two tests leave this file. DevicesAreEqualOnlyWhenEveryFieldIs checks operator== and qHash, which is a value-type detail and not about reading devices. EveryDefaultInputChangeIsOneEventUntilTheListenerGoes drives AudioListener directly, which is the only reason this file includes AudioListener.h, so that include goes too. Listener lifetime is still checked from the InputMonitor tests, which look at hardware.listenerCount() while the monitor exists and after it is reset. I don't want to lose equality coverage silently, though. The desktop recorder test that compared the default input with the input list and with fromUniqueID is also going away, so I need to check whether anything else still checks field-by-field equality and hashing. If nothing does, it needs a home next to AudioDevice's value semantics.

Nothing outside this file needs to change for the refactor, apart from that check. The fixture, the doubles and the AudioDevice API are used as they are now. The include of recording/AudioDevice.h and the FourCharCode header stay, because fourCharCode and TransportCode are still used.

What the tests must still pin down is unchanged. An unreadable device is reported with its ids and left out of the list. Lookup by unique id reads the device again and returns id 2 for "line". The default input resolves through its id, and throws Error when there is none. Unknown transport codes and names map to unknown or to nothing. After the refactor the same assertions should pass against the same doubles, with less text around them.